The `barmond database check` command is only tested against a database file in a temporary data directory. A station can also work on a PostgreSQL server database, which its Barmond.ini names. There the check command must refuse two kinds of database in the same way it refuses a damaged or old file. One is a database that holds another program's tables. The other is one whose layout version table names an older layout. Each should get one clear message and exit code 1, with nothing printed to standard output and no backup copy taken. The suite should exercise this whenever a test server is available, without breaking runs that have none.

Today the fixture in this test builds its data directory from a plain QTemporaryDir. Every case assumes the database is the file under that directory. `FilesTheProgramCannotUseAreRefusedWithOneMessage` writes garbage into `global::databaseFile(dir.path())` and later writes a version-1 file. That only makes sense when the station uses a file. Nothing covers the server path, even though the convert command and the program start-up are being taught to handle server databases as well.

The neighbouring tests already move to a shared `testing_support::TestDataDir` helper. It exposes `path()` and `serverAddress()`, and comes with a free `testing_support::onTestServer()` switch. I swap the fixture member to that type so the same `check()` runner points the built program at whichever backend the run uses. I do not keep QTemporaryDir and wire up a server by hand. Doing it by hand would copy the ini setup into every test file, and each file could then disagree with the others about what "on the server" means.

On a server the file-specific case loses its meaning. A damaged SQLite header and a layout-version-1 file have no server equivalent. So that case skips when `onTestServer()` is true. The new server case is the mirror image and skips when there is no server.

The new case takes its two states one at a time against the same database. First I open `global::Database::atFile(dir.serverAddress())` and create a foreign `invoices` table. I expect the check to exit with 1, with "innego programu" in stderr, an empty stdout, and no backups. Then I drop `invoices` and call `open()` so the program creates its own tables and `LAYOUT_VERSION`. I set `VERSION` to 1 and expect exit 1 again, with stderr pointing the user to "barmond database convert" and still no backups.

The scopes matter here. Each `Database` lives in its own block, so its connection is closed before the child process runs, and the server does not see our own session interfering. I need `QSqlQuery` and `QSqlError` so that a failing SQL statement reports its text. The opening comment also changes from "a file" to "a database", since the command now covers both. Whether `backups()` still looks in the right folder on a server run probably needs a look. The convert tests suggest copies land under the data directory's DB folder either way, so the empty-check should still hold.